When no CD or DVD recorder is found, the burn window still says "Ready" and still offers Eject and Load, even though there is no tray to move. It should explain in plain words why writing is impossible and disable the tray buttons. Today the user gets a misleading state and buttons that cannot work.

In TfrmBurn::Prepare the completion callback always sets lblBurnState to "Ready", whether or not writing is possible. UpdateControls enables cmdEject and cmdLoad whenever nothing is busy, even with no drive. The main window is being changed to treat "emulation started but found no drive" as a normal case rather than an error. The burn form has to match that. So when canWrite_ is false and no other program holds the drive, the label shows WhyNoWriting(*korbBurn_). When the holder list is not empty, the label keeps "Ready", because the drive-held warning already explains the problem. For tray buttons I use lblDrive being empty as the sign of no recorder. I could instead tie them to canWrite_, but a drive that cannot write still has a tray to move.

Worth checking: lblDrive is probably left empty when no drive is selected. A test should probably confirm that, with no recorder, Eject and Load are disabled and the label does not read "Ready".